The desktop tests never check how the app behaves when the tray panel comes and goes while it is set to live in the menu bar only. If no panel is running, the main window has to stand in as an ordinary window. When a panel appears, the tray icon should show up and the window should drop out of the taskbar while staying open. When the panel leaves, both should go back. The welcome assistant also offers a Cancel button, which closes setup without applying the user's choices. We also want screenshots of the attribute popup and of each assistant page, so clipped controls get caught.

Today the `Desktop` fixture's `makeApp` builds `DesktopApp::Options` with a headless demo machine, a modifier callback and an exec path. It gives the app no way to take a tray watcher, so the app's view of whether a StatusNotifier host exists can't be driven from a test. `TrayWatcher` is already tested alone against a private `dbus-daemon`, using a `PrivateBus` helper class that lives only inside the visibility test file. Nothing checks that `VisibilityManager` and the main window react together when the watcher service appears or vanishes.

I want one end-to-end test. It starts from `startedBefore()` with `DXVisibilityManagerValue` set to 2, meaning menu bar only, and opens the main window with no panel yet. At that point `statusItem()` should be null and the window should be `Qt::Window`, so the user still has a taskbar entry. A second connection named "panel" then registers `TrayWatcher::kWatcherService`. After that I expect a status item, a `Qt::Tool` window that is still visible, and a return to `Qt::Window` once the service is unregistered. Registering it again must bring the status item back, because a panel restart is the realistic case and a one-shot reaction would miss it. The bus delivers these changes asynchronously, so each step goes through `waitUntil` rather than a bare check.

To inject the watcher, I give `makeApp` a second parameter that defaults to nullptr and copy it into the options. Every existing caller keeps compiling and behaving as before. I probably still need to confirm that `DesktopApp` falls back to its own behaviour when the option is null. I don't want a second copy of the private bus class in this file, so I move `PrivateBus` out of the visibility test into a shared test header and include it from both files.

Connection lifetime needs care. I connect to the private bus under the names "desktop" and "panel". The watcher and app are scoped so they are destroyed before I call `disconnectFromBus` on "desktop", and I drop "panel" inside that scope once I'm done with it. That way no object outlives the connection it listens on. If `dbus-daemon` can't be started, the address is empty and the test skips rather than failing.

The screenshot test for the drive pane can go one step further. It selects row 0, calls `viewSSDClicked`, and checks that the attribute popup is visible and mentions `Wear_Levelling_Count`. It then saves the popup image and hides the popup so it doesn't leak into later tests. A new test builds a `WelcomeAssistant` over a `StoreSettings` and grabs each of its three pages. On the second page it asserts that the autostart checkbox is visible and at least as wide as its size hint, since a narrower box means a cut label. After the last `next()`, the hide-dock box should be visible.

For the assistant itself, the setup should end only through its final button, which is where the choices get applied. So the wizard gets `QWizard::NoCancelButton` next to the classic style it already sets, with a short comment explaining why.